The `nctool diff` help is crowded. Its one-line description packs in the meaning of the '-' and '+' lines and the exit status, so the subcommand list shows a long run-on sentence. The fix should give a short summary in the list and put the detail, with a usage example, in the command's own help.

Right now `addDiffCommand` hands `add_subcommand` one long description. It says '-' lines are entries only in or different in FILE, '+' lines are those of OTHER, and the exit status is 0 when the trees are equal and 1 when they differ. CLI11 prints that whole string wherever it lists the subcommand, so the top-level help wraps badly. The other subcommands (stat, check, ls, tree, get, export, import, compact) are getting the same treatment, so diff should match them. That means a terse description plus a footer that appears only under `nctool diff --help`.

I will keep the description to "Compare the trees of two registries". The footer gets the sign meanings, the exit status and an example such as `nctool diff old.db new.db /net`. I want to reword the '-' line more clearly as entries of FILE that OTHER lacks or holds differently. I will wrap the footer lines by hand with explicit newlines, the way the sibling commands do. The options and the run callback stay as they are. A test should check that the footer text, including the exit-status sentence, appears in the diff help.